The internals behind map_server are supposed to be plain data, as the comment above the struct says, with free functions doing the work. Today, though, the struct has its own constructor. That constructor builds the event hub and the HTTP server in its initializer list and hands the server a route callback bound to the half-built object. This happens before the Leaflet files and the allowed host names are loaded. Correctness therefore rests on member declaration order. I want the hub and the server to come into being only once everything they might read is ready. Serving behaviour and shutdown order must stay as they are.

Right now server_parts has a constructor that takes the live_flight and the server_settings. Its initializer list constructs the hub from the flight and settings.heartbeat, and that settings is the member, already filled because it is declared earlier. It then constructs the http_server from settings.limits with a lambda that captures this and calls route. Only after that does the body load the Leaflet files, set hosts.listen_host and normalise the allowed host names. The routing callback therefore exists, pointing at the object, while leaflet, missing and hosts are still empty. The hub's heartbeat silently depends on settings being declared before hub. Nothing may go wrong today, but it is fragile, and it contradicts the "plain data" comment that sits right above the struct.

I'll drop the struct's constructor and give flight a nullptr default. The hub and the server become std::optional members. The map_server constructor fills settings, leaflet, missing and hosts first, and only then emplaces the hub and the server. The route lambda captures a reference to the server_parts, which lives behind parts_. Its address stays fixed for the whole life of map_server even if the map_server itself is moved, just as this did before. I could instead keep the constructor and reorder the members so the data is declared before the hub and the server. That still leaves correctness tied to declaration order, and it would break the comment explaining why the hub is declared before the server. The two optionals keep that order, so destruction still tears down the server before the hub. Streams can then end and tell the hub while the server closes its connections.

Every use must now go through the optional. That means serve_events taking the hub, bind and port on the server, hub start and server run in serve, and server stop then hub stop in stop. Once the constructor finishes, both are always engaged. If load_leaflet throws, the constructor stops before either is emplaced and no map_server exists, so the destructor never sees empty optionals. That is also a small improvement, since previously a failure there happened after the server was already built. I need to confirm the file includes <optional>. I also need to check that nothing else constructs server_parts with the old two-argument form. Probably nothing does, because it sits in this file as a private implementation.

While I'm tidying, the hub has related cleanup. next_text uses a local named start, which reads like the hub's start() member, so I'll call it first instead. In feed, the entries that ended only need counting for leave_stream, so I don't need to collect their shared_ptrs into a vector.

A test should pin down a few things. The first request after bind must already get the Leaflet files and accept the configured host names, with missing_files reporting the same list as before. port() must return the bound port. Calling stop before serve must make serve return true without starting the hub. Destroying a map_server with open event streams must still shut down cleanly, with every ended stream reported to the flight exactly once.